When LibreOffice is not listening, or the document in front is not a spreadsheet, the user currently gets a long English technical sentence. Users of this tool read Japanese and need a plain message: what happened and what to do next, such as adding the extension, restarting the office and opening Velmora.xlsm. The technical facts (connection string, TARNIVEX_OFFICE, the unopkg and soffice commands) should stay available as detail underneath the Japanese sentence, for support.

Right now active_workbook in CalcHost handles two cases with hand-written English. When NoConnectException is caught, it throws a HostError that packs everything into one sentence: add tarnivex.oxt with unopkg add and restart, or start soffice with --accept and the connection string, and TARNIVEX_OFFICE sets the connection. When getCurrentComponent does not query to an XSpreadsheetDocument, it throws another English sentence about there being no active workbook. The rest of the workbook layer is moving to Japanese sentences kept in messages.hpp under tarnivex::messages, with the host's own text attached through with_detail from common/described.hpp. These two throws should follow the same pattern, using kOfficeNotListening and kOfficeNoSpreadsheet.

The user-facing sentence for the missing listener covers only the usual fix: add the extension, restart and open Velmora.xlsm. The detail keeps the exact connection_ value, names TARNIVEX_OFFICE, and gives two ways in, one per line: the unopkg add command with the package's install path, and the soffice --accept option for an office started by hand. The other UNO failures still go through calc::raise_host_error, which now wraps its description under kOfficeFailed, so this file does not need to change for those. A test should check that each of the two cases produces the matching Japanese sentence and that the connection string shows up in the detail. How with_detail joins sentence and detail, for example whether a newline inside the detail survives, still needs a check in described.hpp.